The server paces each player's shots with one allowance shared by all their weapons. A client, though, cools each weapon on its own. So an honest player who has just spent one weapon's allowance and switches weapons gets their first shot with the new weapon refused. The server should pace each weapon a player holds separately, so that a shot right after a switch counts as honest. Switching back must not refill the allowance of the weapon that was spent, or a player could lift the limit by swapping weapons.

Today CUDPServer keeps one CShotPacer per slot in m_ShotPacers. ShotAllowed asks that one pacer, passing the current weapon's m_ShotInterval. Because every weapon draws on that single budget, a burst with weapon 0 leaves weapon 1 with nothing, even though the client has timed weapon 1 independently. I plan to make the pacers two-dimensional, per slot and per weapon index, with kWeaponsPerPlayer set to 3. ShotAllowed will find which slot of GetWeapon holds the current weapon and fall back to index 0 if none matches. I am not resetting the pacer on a weapon switch: that is the obvious shortcut, but it would let someone refill a spent budget just by switching back and forth. Keeping a separate pacer per weapon avoids that. AcceptPlayer must reset every pacer for the slot on a fresh join. A repeated join from the same peer should still reset nothing.

The test uses the fake clock and holds it still throughout. It spends weapon 0's allowance and checks that a further shot is refused. It then selects weapon 1 and steps past kSwitchFrames. That weapon's shot must land, adding its m_Pellets to m_Shots. After switching back to weapon 0, a shot must still be refused. I should check that the player really holds at least 3 weapons. I should also check whether a fallback to index 0 for unexpected weapons is acceptable.